Unmasking incoming WebSocket payloads goes one byte at a time, which is slow on the page-to-link path once bursts of messages come through. The masking should run a word at a time while producing exactly the bytes RFC 6455 5.3 defines, at every length and key offset.

Today apply_mask walks the payload one byte at a time and XORs each byte with key[(offset + i) % 4]. It is correct but does a modulo and a single-byte store per byte. Since the relay now passes whole bursts of page messages through in one go, this loop is worth speeding up. The key pattern repeats every 4 bytes, so I can lay it out twice into an 8-byte block starting at the given offset. Then I XOR 8-byte chunks through memcpy, which sidesteps alignment and aliasing problems and keeps the code portable. The leftover bytes use the same block, indexed by i mod 8. Because the block starts at offset, this stays consistent for any chunk position, and the existing piecewise test keeps checking that.

The edge cases are empty payloads, lengths shorter than one word, tails of one to seven bytes, and offsets that are not a multiple of 4. A test should sweep lengths from 0 to 40 and offsets from 0 to 7 and compare each result byte for byte against the plain definition.